The device information set wrapper can only run class-installer operations and read install parameters per device. Set-level work, such as building the class driver list for the whole set or calling the class installer without a specific device, cannot be done. Callers need these set-wide operations.

NDiDevices currently offers enumeration, selection and interface lookup such as IndexOfInterface. Install parameters, class install params and class-installer calls probably live only on NDiDevice, which passes its own device info data. SetupAPI also accepts a null device info data for these calls, meaning "the set itself". The wrapper gives no way to do that. So a class-wide driver list, or a DIF call against the whole set, cannot be reached without going back to the raw API.

I'll mirror NDiDevice's methods on the set: InstallParams, SetClassInstallParams, CallClassInstaller, ApplyClassInstallParams and BuildDriverList. They should pass no device and reuse the same parameter types, which means forward-declaring IClassInstallParams, NDiDeviceInstallParams and NDiDrivers. Keeping the same signatures avoids a second style of API. NDiDeviceInstallParams and NDiDrivers probably need a way to be built from a set with no device, and that needs checking. BuildDriverList should throw SetupApiException on failure. Tests should check that the set-level install params round-trip, and that a failing build throws rather than returning null.